In a battle, a column of the commanded player's ships can jam for good. Order full ahead with the rudder hard over: the demo ships turn on a circle smaller than their own length, so the leader comes round onto its followers and the column piles up. Ordering astern and then full ahead with the rudder amidships does not clear it. The followers stay pressed against the ships ahead of them, and the leader cannot make way. A column that a hard turn has fouled should come apart under the leader's later orders and get under way again.

Today, station keeping in CVR3GAMEMovementSteering::KeepStation only acts when the ship being followed, `a`, is neither in contact nor backing off. In that case it speeds up or slows down depending on the gap `d`. It has no notion of this follower physically touching a ship ahead of it. When the leader's tight turn swings it onto the second or third ship, the followers keep steering to hold station, which in practice pushes into the ship they touch. They may also lie stopped where the other ship keeps running into them. Neither state resolves, so the pile is permanent.

The fix is a check before the normal station logic: does this ship touch a ship ahead of it in its column? For that I need a way to ask whether two movement ships' bodies touch this frame. I'll add CVR3GAMEMovementShip::IsTouching, which scans the physical object's contacts for the other ship's body. It returns false without bodies and for the ship itself. The ship to check first is `a`, the one being followed. Failing that, I walk the column's ships from the front and stop when I reach this ship, because after a hard turn the leader itself, or some other earlier ship, can be the one lying on top of a follower. I consider only ships ahead of it so the two ships in a pair don't both try to back away from each other. The rear ship yields, and the front ship keeps its orders.

The response depends on where the touched ship lies. I project the vector to it onto the follower's horizontal forward axis. If it is ahead of the beam, the follower goes slow astern at a quarter of m_fMinSpeed with the rudder amidships. If it is abaft the beam, the follower goes slow ahead at a quarter of the cap and puts the rudder hard over away from it, using the sign of the dot with the right axis. A simpler choice would be to always back off, reusing the existing m_bBackingOff idea. But a ship that ends up beside or behind the follower would just keep hitting it. Moving away along the axis that actually separates them is what clears the jam. If HorizontalAxis fails, or the touched ship has no world matrix, the old logic runs unchanged.

To test it, the HUD test harness's Report has to expose each column ship. For every ship of the commanded player's columns it will print a "hud column c ship i" line with x, z, heading, speed, ordered speed, force, rudder, contact count and the backing flag, plus one line per contact naming the other ship. That needs the physical ship header included there.

The test drives the real scenario. It orders full ahead with the rudder held hard left for a long stretch, then astern, then full ahead with three taps of RIGHT to bring the rudder back to amidships, over 30000 frames with a report every 500 frames. It parses column 0's ships per report. It asserts that a contact occurred in the first 15000 frames, so the jam really happened and the test isn't vacuous. It checks that the final controls show speed_item 8 and rudder_bar 0, confirming the orders landed.

From frame 25000 and in the final report, no column ship may have contacts. In the final report all three ships must be backing 0 with ordered and actual speed above 3.0. The leader must be more than 30 units from where it was at frame 20000, which shows it actually made way rather than sitting still with no contact.